Several test names in the calculation-run suite, and in sibling suites, are long enough to be awkward to read in test output and to filter on. They should become shorter while still saying what each test checks. Every test must keep its current behaviour and assertions, so the suite verifies exactly what it does today.

Three CalculationRun tests have names that run to about sixty characters. They are AnImpossibleRuleSetLeavesTheRowsEmptyAndRestoresThePairRule, ProgressShowsTheAttemptsAgainstTheBudgetAndTheRowBeingDrawn and ALockedRowThatIsNotSixNumbersEndsTheRunRestoringEverything. Some of the length is filler articles and phrases like "ThatIsNot". I shorten them by dropping "The" where it adds nothing and by rewording "ThatIsNotSixNumbers" to "NotOfSixNumbers". This keeps the subject, the condition and the outcome readable. I prefer this to abbreviations or cryptic short forms, because the name is the only description a reader gets in a failure report. The bodies stay untouched: setup calls like makeImpossible, write and lock, and the expectations, remain as they are.

The same tidying applies across the other suites, including SheetUndo, SimilarityAnalysis, LanguageSwitch and ParameterAnalysis. In the SimilarityAnalysis and ParameterAnalysis files the helper type for made-up draws is also renamed from DrawSpec to MadeUpDraw, so its declaration probably needs to change in the shared test support code. Any test filters, scripts or docs that match the old names still need a look. Each new name must stay unique within its fixture. The check is simply that the renamed tests build, are discovered, and still pass with the same assertions.